On first launch the app shows a notice alert, but the main screen then ends up on top of it in the window, so the user never sees the alert and cannot dismiss it. The same can happen to the review-request alert. Alerts whose messages wrap across several lines are also sized too short. They should fit their text at the alert width without growing taller than the screen.

Nothing in the tests checks that the buttons defined in the interface files actually reach their handlers. A wiring mistake there would leave a dead button that nobody notices. Both cases need test coverage.

Right now applicationDidFinishLaunching asks the view controller for its view, adds it to the window with View::addSubview, moves it to 0,0 and shows the window. Asking for the view loads it, and loading is when the first-launch notice and possibly the review request go up. Those alerts are Panels that probably live directly in the window as its default host. They already exist when the controller's view is added, so the view is stacked above them and hides them. I can't add the view before it loads, because getting the view is what loads it. Moving the alert calls out of the load path would touch behaviour in more places. The least invasive fix is in the delegate: after adding the view, raise every Panel that is a direct child of the window, then show the window. Limiting this to direct children matters, so panels nested inside the view are left alone.

The alert sizing bug is in Panel::fitToHost. It calls box_->adjustSize() and then takes sizeHint().height(). For a box holding a wrapping label, that hint does not take the fixed width into account. Instead I'll activate the box's layout and use heightForWidth(boxWidth) when the layout supports it. Otherwise I fall back to the size hint. The result should be no smaller than minimumSizeHint and no larger than max(60, area.height() - 20). That way a very long message cannot push the box off the host, and a tiny host still leaves a usable box.

For tests, the launch test builds a GlowsnapAppDelegate from the fixture settings and runs applicationDidFinishLaunching. It then checks that the window is 320 by 480, that the controller's view has the window as its superview, and that exactly one alert is visible. It also checks that the last entry of View::subviews(window) is a Panel, which is probably the topmost if that list runs bottom to top. Afterwards it must call AlertView::closeAll and reset Panel::setDefaultHost(nullptr), so the window doesn't leak into later tests.

The wiring test counts buttons under the controller's view that carry an "action" property and expects 13. It then clicks the named buttons by object name. Opening and closing the post-process selector should move m_v_select_pp between y 0 and y 480. Options should slide m_options_view in, and going back should restore m_v_result. Running the filter or undo with nothing selected should produce the exact alert messages the handlers already use. The help button should unhide the about view. I also need to include QAbstractButton and the delegate header.